The archive naming and opening logic lives on the main window. To pick a free backup name, open the archive, or commit it, code needs the whole form, because it reads the destination folder, archive name and overwrite tick straight from the controls and logs through the window. Tests that only want to check free-name search have to build a form to call it. A backup run should be able to open and commit its archive from its own settings and its own log channel. The form should not be involved. Behaviour must stay exactly the same: never overwrite an existing backup, read-only handling, long-path errors, and message boxes only outside batch mode.

Right now ArchivePathUsable, FindFreeArchiveName, NameBesideReadOnly, OpenArchiveTarget and CommitArchive are all TMainForm members. OpenArchiveTarget builds the folder from HDFolderEdit->Text() or TempDir depending on Mode, appends EditArchiveName->Text(), and decides whether to replace from CheckOverwriteFile->Checked(). It writes the target and the in-progress name into out-parameters the caller passes in, and it drives the form's Archiver. It already builds a TLogCall lambda around AddLog for RemoveStaleTemporaryArchives and DeleteArchiveFiles, so part of the code is already log-agnostic. The rest still calls the member AddLog directly.

The run is moving into its own object, TBackupRun, which holds a job description, an archiver and its own target and writing strings. The form becomes an IRunHost. The archive functions split into two groups. The three naming helpers don't depend on the run at all: they only check the path, probe the disk, log and show message boxes. They become free functions that take a const TLogCall&, so a test can call FindFreeArchiveName with a lambda and no run. I could have made them TBackupRun members, but then every caller, including the test, would need a run. OpenArchiveTarget and CommitArchive really do belong to the run. They become TBackupRun members that read job_.Mode, job_.Destination, job_.TempDir, job_.ArchiveName and job_.Overwrite instead of controls. They keep their results in target_ and writing_ rather than out-parameters, use archiver_, and get their logger from LogCall(). I bind target_ and writing_ to local references with the old names so the body changes as little as possible.

Several things need care. In OpenArchiveTarget the folder still gets ExcludeTrailingBackslash and then IncludeTrailingBackslash, so a bare drive like "D:" becomes its root rather than that drive's current folder. That behaviour must survive, now applied to job_.Destination. The message boxes still depend on the global Batch. CommitArchive keeps its order: a disc archive always replaces, and a read-only target found at commit time falls back to a name beside it. When the move fails because the file already exists, it looks for a free name again, this time logging through LogCall(). A few AddLog calls stay in both members, in the open-failure catch and the renamed-archive line. They probably resolve to a TBackupRun helper that forwards to the host. I need to confirm such a member exists, or the file won't compile. ArchiveToReplace is also still used without a prefix, so it has to live on the run too.

Outside this file, the header has to declare the free functions and drop the form members. Includes switch from Main.h to AppState.h and BackupRun.h. The form's ButtonStartClick has to build a job from its controls and hand it to a run. Callers and tests that read f.Cancel or f.RecursiveDirs move to RunStopped() and LastRun(). The zip-wait form gets the run instead of the main form, so cancelling goes through RequestCancel.

Tests should pin down that the free-name search returns the name itself when nothing is taken. A folder with that name counts as taken and yields the _1 suffix. A taken _1 yields _1_2. When every candidate up to the path limit is taken, the result is an empty string, there is exactly one error box, and no existing file is touched. A whole run that can't find a name should stop, report "Operation aborted", and leave the old backup intact. None of the free-name checks should need more than a plain logging lambda around the form's AddLog.

A run that finishes normally should still produce the same archive entries and log order as before, which shows the job fields carry exactly what the controls did.